Three handlers (shared strings, the XLSX sheet and the ODS content) each carry their own copy of the loop that takes elements one after another from the input. Each copy also has its own 64 KiB cap. These copies can drift apart. The loop and the cap should live in one shared place, and the handlers should behave as they do today.

Today SharedStringsHandler::takeElements walks from begin while the byte is '<'. It calls takeItem with a limit of the smaller of end and p plus kMaxTakenItemBytes, stops on nullptr, and returns how many bytes it consumed. The sheet and ODS handlers do the same with takeCell. Each has its own local kMaxTakenCellBytes, and each adds a !hasFailed() check before every step. Only the shared-strings loop has no such check, which is why a generic helper needs an extra predicate.

I'll put a template, xmlTakeEach, next to xmlEndTagAt in the shared XML header. It takes a take callable and a go predicate, and one constant, kMaxTakenElementBytes, holds the 64 KiB cap. The header then needs <algorithm> and <cstddef>. Shared strings passes a predicate that always returns true. The other two pass !hasFailed(), keep calling updateOffer() afterwards, and return the count. Note the order: go() is checked after the '<' test and before each take, as in the existing cell loops. The ODS lambda must capture namespaces. Tests should pin down the same taken byte counts as before, stopping at an item cut off at the end of the input, and stopping after a failure.